The sign test still runs its own per-field loop: for each data field it shows the "Retrieving and sorting [field] data" message, opens the field, reads the records inside a transaction and closes the recordsets. The chi-square and runs entries are moving to one shared way of doing this. The sign test is also still tied to the old Quantara context header. It should walk its fields the same way as the other entries and take the same run context they now take. Messages, transactions and the returned error text must not change.

Today `SignFit::Run` does the shared setup first: it probes the source, closes the data recordset, creates the output and calls `Quarn_FactorialInit`. Then it loops `c` from 1 to `nFields` while `result` is empty. Each pass calls `OpenField(c)`. On success it wraps `ReadRecords(c)` in `BeginTrans`/`CommitTrans` and closes `DataRecordset()`. After the loop it closes `OutputRecordset()` and returns `result`. `OpenField` does more than open. It looks up the name at `nG + c`, posts the progress message, and puts the name into `list` before calling `Quarn_InitDataTable`.

The chi-square entry repeats the same message, transaction and close steps. The analysis phases file is getting a per-field runner that owns them: a `FieldPhases` holding the field names plus `openField`, an optional `createOutput` and `readRecords` callbacks, run by `RunFieldPhases`. I want the sign test on that runner too, so the loop's behaviour lives in one place. I also switch the constructor, member and `Quarn_SignFitTest` signature from `Quantara&` to `RunContext&`, and the include to `RunContext.h`, matching the other entries.

I fill `fieldNames` from `strFields.at(nG + c)` and give the runner lambdas that capture `this` and forward to `OpenField` and `ReadRecords`. The runner posts the progress message itself, so `OpenField` must stop posting it or the message would appear twice. It keeps only the `list` assignment and the open. I leave `createOutput` unset because the sign test builds its table before the field loop. With it empty, the runner starts with `made` true and never posts "Creating output table".

Edge cases. The names are now read for every field up front. If `strFields` is shorter than `nG + nFields`, `at` throws before any field is opened, where before it threw at that field. That should not happen with valid callers, but it is a real change in timing. The runner stops on the first non-empty result from `openField`, as the old loop did. With `nFields` at zero, nothing is opened. The close calls still need a look in the part of `RunFieldPhases` I have not finished reading. The old loop closed the data recordset after each field that read, and closed the output recordset once after the loop, even on error. The runner has to do both, probably in the same order, or the sign test would leave a recordset open. Chi-square only read when the data recordset was not at EOF. The sign test never made that check, so I need to confirm the runner does not add one in a way that changes sign-test output.

A test should pin down several things on a small multi-field table. Each field's message appears exactly once and in order. Each field gets one transaction. The output rows match the rows from before the change. An open failure on the second field returns that field's error text unchanged and stops there. The output recordset ends up closed.